The per-bin pass at the start of each coherence frame (onset detection, trust growth, clearing of measured history, and the per-bin gains) is hand-written with raw SSE2 intrinsics inside CoherenceGain::beginFrame. Because of that it cannot run on the wider AVX path the way the measure pass already can. I want this frame-start work to go through the same shared, width-generic lane code, with identical results on every instruction set, so one implementation serves both.

Right now beginFrame loops over the bins four at a time using __m128 directly. It computes the loudest recent level, copies analysedLevel into earlierLevel when a frame was analysed, and compares the current level with onsetRise times loudest and steadyRise times earlierLevel. From those it grows or resets trust and, for onset bins, zeroes levels, lagSums, lagWeights and madeUp. To write this as a template over V, the quad lane type in this file has to cover every operation it uses. The lane type has greater, but the pass also needs less-or-equal for "settled", greater-or-equal for "heard", less-than for the peakOf check, and and-not to clear trust where there is an onset. So I am adding notGreater, atLeast, less and unless as thin wrappers over _mm_cmple_ps, _mm_cmpge_ps, _mm_cmplt_ps and _mm_andnot_ps, and making the same additions to the eight-lane type so both widths compile from one template.

The onset clearing is per bin, not per lane-vector, so I need the raw movemask rather than just a bool. I am exposing it as signs, with lane l mapped to bit l, and rewriting any on top of it. The template walks the set bits with ctz.

Tests should check that the templated frame-start pass gives the same trust, gains and cleared histories as the old raw SSE2 behaviour, including around onsets. They should also cover the case where a lane group lands on a block boundary, since the template assumes each group sits within one block.